Reading a HEX file over the serial link uses more client CPU than it should, and each line arrives a little later than its wire time alone allows. The reason is that the port reader wakes for every byte or small chunk. The serial benchmark currently accepts 90% of the wire-limited rate and 3% client CPU. Those goals should tighten to 95% of the wire-limited rate and at most 1.5% CPU. The benchmark should also measure the driver as it really behaves, and fail when either goal is missed.

The benchmark wraps the real driver in `TimedDriver`, which times each round trip. The wrapper forwards `BusyCount`, `Reopen` and `LastError` to `inner_`, but it does not forward `WaitingBytes`. Through the wrapper, that call probably gets the base class's answer instead of the inner driver's. Now the serial handle is learning to rest for the wire time of the bytes a caller still waits for, so the byte count has to reach the real driver unchanged. If it does not, the benchmark times a path that users never run. I'll add the `WaitingBytes` override alongside the other forwarders.

The improvement itself lives in the serial handle. The caller announces how many bytes it awaits, and after a partial chunk the reader sleeps until shortly before the rest can arrive. That sleep is capped at 20 ms, so a slow line or a wrong speed setting costs little. The handle only computes a byte time for baud rates from 50 to 4,000,000; outside that range it awaits nothing. I prefer this to a longer poll timeout or a fixed batch size because it follows the line settings: it wakes the waiter once per reply rather than once per byte, and it never delays a reply beyond its due time.

In this file, the goals are stated in three places: the printed summary line, the two `bench::PrintFigure` calls, and the exit-code condition. All three must move together to 95% and 1.5%, so the reported goal and the check cannot disagree. The run should still exit with 2 whenever the share falls below 0.95 or client CPU rises above 0.015, and with 0 only when both goals and the verdict pass.